The "e2e_vs_tesseract" benchmark ratio compares wall time, so it drifts whenever other work shares the cores. It should compare CPU time, counting both the client and the service process, and still show the fastest wall-clock runs. The RATIO summary lines must stay together at the end.

Right now main sorts the registered ratios by order with a stable sort, then calls ratio.compute() inside the printf argument list for each one. The ratio is about to switch to CPU seconds recorded by the benchmarks, and it will probably print the fastest wall-clock times as notes from inside its compute lambda. Because printf evaluates its arguments first, those notes would land just before their own RATIO line, mixed in among the other RATIO lines. Anything that reads the summary would then hit notes in the middle of it.

The smallest fix is to compute every ratio into a vector of doubles first, then print all the RATIO lines in a second loop by index, in the same sorted order. I could instead make compute return its notes as text, but that changes the ratio interface for one caller. Values are pushed in sorted order, so values[i] matches ratios[i]. A test should check that any notes come before a contiguous block of RATIO lines, in order, before the fflush.